A cell typed as an inline string but holding text directly, with no string element inside, is counted in the column report as empty. That text is not masked, so it stays readable in the output while the report says nothing is left. Such cells should be counted as readable text the mask leaves in place. A cell with no string element and only whitespace, or nothing at all, should still count as empty. This matters so the report and the "still readable" warning tell the truth.

Right now for_each_chosen_cell sets cell.value for t="inlineStr" only when it finds an is element. count_sheet_columns bumps c.empty for every inline-string cell without one. That is wrong when the cell carries bare text such as 鈴木: nothing turns it, so it is readable. My fix is for the cell walker to hand back everything between the opening tag and the cell end as the value when no is element exists, and I'll update the ChosenCell comment to say so. Then the counter can decide: if every character is XML space, the cell counts as empty, otherwise as inline_left. I prefer this to leaving value empty and re-scanning the sheet in the counter, because the walker already knows the bounds. The existing D4 case, an inlineStr cell with nothing inside, must still count as empty. Whitespace-only content must count as empty too, hence is_xml_space rather than a plain emptiness check.

For the test, the sheet gets A5 as an inline-string cell holding 鈴木 directly. The header comment for column A should describe it. expected_counts then raises a.inline_left by one in both branches, 1 when joinable and 2 when not. This cell is never joined with other inline texts, since it has no string element to join. The "leave as they are" message wording in another test is also being reworded around the count, so I'll keep that expectation in step.